The day plan cannot be saved as a picture the way the operating chart can. The program window needs to write the day plan's picture, drawn from the day result and its profile, to a file. Where no display is available, it should fail with a clear error instead.

The ChartPictures base class has one virtual method per picture kind. The operating chart's method throws CannotCreateFile in the base, saying the picture is only saved in the program window. ChartPictureWriter, the GUI-side subclass, overrides it and forwards to the free function hydro::SaveOperatingChartPicture. The day plan needs the same two-level hook. I'm keeping the virtual indirection rather than calling the drawing code directly from compute or batch code, because the non-GUI build must not depend on the display library.

The base default throws CannotCreateFile with a message naming the day plan picture. The base header has to include compute/day_schedule.h for DayResult and DayProfile. The writer forwards to hydro::SaveDayPlanPicture from day_plan_picture.h, which probably still needs writing or checking. A test should pin down that the base version throws with the file name, and that the writer produces a file.